The HEIF reader's interoperability test only checks files written by heif-enc, and the AVIF test only checks avifenc and libheif's writer. Yet many files in the wild come from ImageMagick, which writes through libheif with its own defaults. We want both tests to also read a file that ImageMagick's `convert` writes: it should decode like the reference tool decodes it, at the nearest pixel format, and agree with the header reader. Machines without `convert` should still pass.

Today the HEIF test runs a table of cases. Each case has a name, a source image, a string of heif-enc flags and the expected native pixel format. For every case it writes the source as PNG and runs "heif-enc flags png -o file". So the encoder is fixed, and only its options vary. An ImageMagick case does not fit that shape. It needs a different command, and `convert` takes the output path as a plain last argument instead of after -o.

The AVIF test already builds a full command per case, so there I can add an ImageMagick command directly. I can also generalise the tool check: I take the first word of the command and skip the case if that tool is missing, which replaces the heif-enc-only check. The output is then appended with -o, or with a space when the tool is convert. For HEIF I'd rather not rewrite the table into full commands. Instead I rename `flags` to `heifEncFlags`, so it is clear these are heif-enc options. A nullptr there means the file is written by ImageMagick. That case skips when `convert` is absent and runs "convert png -quality 90 file". This keeps the existing rows untouched.

The new HEIF case uses the 8-bit RGB source and expects R8G8B8, like the plain 8-bit heif-enc row. The later checks against heif-convert and the header reader then apply unchanged. The skip uses `continue` rather than GTEST_SKIP, so the other cases still run. The AVIF ImageMagick case likewise expects R8G8B8 with no reference override. The comments above both tests need to mention ImageMagick.